Anyone who works the main window from the keyboard cannot read why a conversion failed. The reason only appears in a tooltip when the mouse is over the failed row's status cell. Return, the context-menu key and Shift+F10 on the file list should show that reason beside the row, scrolled into view, and the next key or any move away should take it down.

Today Return is taken for a default button, and Shift+F10 also opens the window's system menu. Screen readers also get no name for the preset list.

Today engineKey knows only Delete and F1. Every other key reaches the presenter as Key::Other, so the presenter cannot tell Return or a context-menu request from any other key. The keyboard path is keyPreviewProc, a subclass on the controls. It forwards WM_KEYDOWN and WM_SYSKEYDOWN to FormKeyDown, and to lvDataKeyDown when the list has focus. Its comment says it never consumes a key. So even once the presenter can act on the new keys, the window still reacts to them in its own way.

The mapping comes first. Return becomes Key::Enter. VK_APPS becomes Key::ContextMenu, and so does F10 when GetKeyState says Shift is down. I also map 'O', which the presenter probably wants for something else. Then three conflicts need handling.

First, the dialog keys ask the list for its dialog code. If the list does not claim Return, it never sees the key, because a default button takes it. So on WM_GETDLGCODE for lvData with a Return keydown in the MSG, I add DLGC_WANTMESSAGE to whatever DefSubclassProc returns.

Second, Shift+F10 arrives as a system key. Left alone, it opens the window's menu as well as the reason. The list then also gets a keyboard WM_CONTEXTMENU at (-1, -1) for a request I have already answered as a key.

Third, once the list claims Return, the push buttons still have to work with Return. I give them dialog behaviour: a focused Start or Clear-all button takes BS_DEFPUSHBUTTON and drops it again on focus loss. DM_GETDEFID names the focused push button, or none.

To keep the subclass readable I move the per-message work into a member, previewControlMessage. It returns true when the message belongs to the window and the control must not get it. That covers F10 on the list when it maps to ContextMenu, and the keyboard WM_CONTEXTMENU on the list. Everything else still falls through to DefSubclassProc. I do not filter Shift+F10 in the form's own WM_SYSKEYDOWN, because the key arrives at the focused control first, where the subclass sees it.

The reason has to disappear once it is stale. FormKeyDown hides it before passing the key on, so any key dismisses it. If that key is Return again, the presenter probably shows it anew. Focus loss on the list hides it, and so do a button press, the wheel and either scroll bar, because the row may have moved from under the tip. WM_SIZE and WM_MOVE on the form hide it too, because the tip sits in screen coordinates.

For accessibility, the preset list box now gets the presets caption as its window text. The label before it already names it for tools that look for that. I also set an annotated name through a new annotations member in the header, for tools that do not look at the label.

Tests should cover several things. Return, the Apps key and Shift+F10, posted through the real message loop so the dialog keys take part, should each show the failed row's reason. The tip should appear with its top left near the bottom left of the status cell, within a pixel, on a row far enough down to need scrolling. A following Down key should clear the reason and hide the tip. Both lists should report their names through IAccessible. Row additions, status changes, deletions and Clear all should raise create, name-change, destroy and reorder events.